The Windows tools tests always launch programs through the fixed path /usr/bin/wine. On hosts where that wrapper is missing or does not start the 64-bit loader, the tests cannot run. The tests should use the Wine loader that the build names in the MORV_WINE environment variable, and fall back to a sensible 64-bit default when it is not set.

Right now WindowsToolsTest::Options builds argv with the literal "/usr/bin/wine" in two places. One is the plain case, where the exe under WindowsBuild() runs directly. The other is the driven case, where keydriver.exe gets the fifo and the target exe as Wine paths. That hard-codes one install layout, and the wrapper may not pick the 64-bit loader our .exe files need. The test already reads the build output directory from the environment in WindowsBuild(), which returns "" when the variable is unset. I'll follow that pattern with a small helper that reads MORV_WINE. If the variable is unset I fall back to /usr/lib/wine/wine64 rather than an empty string, because an empty argv[0] would fail to launch in a confusing way.

Both argv sites must call the helper so the driven and undriven runs always use the same loader. The build side probably needs to export MORV_WINE when it runs these tests, and that still needs a look. To check the change, I can run one plain test and one keydriver-driven test with MORV_WINE set and unset. Both should start the programs.